The extensions report prints "Path length constraint = 0" when a Basic Constraints extension has no path length, and that looks like a real limit of zero. Large or negative constraints are also misreported. The report should print the constraint only when it is present, show its true value, and fall back to a dump of the extension when the value cannot be read.

Today ReadBasicConstraints sets the path length to 0 up front. It casts Asn1SmallInteger of any INTEGER it finds to int32, and it returns 0 even when no INTEGER follows the BOOLEAN. WriteBasicConstraints always prints the length with %d. An absent constraint, which means no limit, therefore reads the same as an explicit 0, and big values get truncated. I am changing the out-parameter to std::optional<std::uint64_t>, so absence has its own state. Reserving a sentinel number inside int32 is the alternative, and it would blur the meaning. The parse reads the INTEGER octets directly instead of through Asn1SmallInteger.

Edge cases: I reject a zero-length INTEGER, one with the sign bit set, and one whose accumulation would overflow 64 bits. In each case the function returns -1, and the caller then dumps the raw value. A NextTagged failure also returns -1. When no INTEGER is found, the function returns 0 with the optional empty. The caller prints the line only when the optional holds a value, using %llu. The header comment needs updating too.

Tests should pin down four things: a missing constraint gives no line, 0 prints as 0, a value above INT32_MAX prints in full, and negative or oversized values fall back to the dump. Other callers of ReadBasicConstraints probably need a look as well.